The text file reader and writer still report system failures (opening a missing or unreadable file, a failed read, a failed write) with the C library's English error text. The rest of the program now speaks Croatian, so these messages appear half in English. They should give the system error in the program's own language, with the path kept after it and the error codes unchanged.

Today openError, TextFile::fill and TextFile::appendRaw each build their detail as std::strerror of the errno value, then ": " and the path. strerror returns whatever text the C library has, which in practice is English. That clashes with the Croatian wording now used in the database, CSV and lock messages. The same pattern is being replaced in the fault-injection, file-copy, control-number and lock code by systemErrorText. I want the same call here, so one helper decides how an errno is worded. Setting a locale and trusting strerror would leave the wording up to the platform. Mapping errno values inline in this file would copy the table to every caller.

The surrounding logic does not change. openError still takes errno into e before it classifies FileNotFound, AccessDenied or ReadError. fill and appendRaw pass errno straight in, and it is read as the argument before any other call. The ": " + path suffix stays. This file probably no longer needs <cstring> for anything else, which I still have to check. A test should open a missing file and assert FileNotFound with the translated text followed by ": " and the path. It should also check that a forced write failure keeps WriteError.